When the editor uses a key press, the window still hands that key to the default window procedure as if nobody had taken it. Only the host's copy is skipped. A key the editor consumes should count as handled and go no further. Keys the editor does not take must keep reaching the host's top-level window, so that the host's shortcuts still work.

Today `HandleMessage` calls `HandleKey` for both `WM_KEYDOWN` and `WM_KEYUP`, then always falls through to `DefWindowProcA`. Inside `HandleKey`, a key-down that maps through `KeyCodeFor` to a non-negative code is offered to `KeyDown` at the cursor's client position. If `KeyDown` accepts it, the function returns early and skips forwarding to the root window. Everything else is sent to `GetAncestor(hwnd, GA_ROOT)` with `SendMessageA`, unless the root is this window. The flaw is that `HandleKey` returns void, so the caller cannot tell whether the key was consumed. A consumed key therefore still gets default processing.

I'll make `HandleKey` return true when the editor took the key and false otherwise, and update its declaration in the header to match. `HandleMessage` then returns 0 for a consumed key and calls `DefWindowProcA` only for the rest. Returning 0 for every key would be wrong, because keys the editor leaves alone still need default handling. Moving the `DefWindowProcA` call into `HandleKey` would be worse too, since it spreads message dispatch across two functions. Key-ups never report handled, because only key-downs go through `KeyDown`. That means a key-up is still sent to the root even when its key-down was consumed. I'm leaving that as it is, but it is worth a look. A test should check three things. A consumed key-down returns 0 with no root send and no default processing. An unconsumed key reaches the root once and then `DefWindowProcA`. No message is sent when the window is its own root.